Kit mode keeps its own private record of which auditioned notes are still sounding, and it holds a counted reference on every kit a note was struck on. The note holder is flushed without knowing that record, so held notes, pads, keys and MIDI notes do not all reach the sampler the same way. Each note should be released on exactly the instruments it was struck on, also after the current kit changes, without pinning whole kits in memory. Tests should be able to ask which notes sound and how many strikes each has.

Right now TriggerNote does everything but dropping the kit references under fKitLock. A strike calls Core::KitModeNoteOn on the current kit's instrument list, calls AddRef on the kit, and appends it to the note's entry in fPlayingNotes. A release walks that entry's kits in reverse, sends velocity 0 to each kit's instrument list, erases the entry, and then drops the kit references outside the lock. The destructor and ReleasePlayingNotes copy the note numbers and replay them as releases. PlayingNotes() hands tests a copy of the vector. This is a second bookkeeping path next to the note holder: FlushNotes() runs without knowing about it, and every note keeps a whole ADrumkit alive just so its instrument list can be found again later.

I want one owner for sounding notes, the note player. It keeps the instruments each strike was made on, not the kits, and the pads, keys, MIDI and the holder all go through it. A simpler option would be to keep fPlayingNotes and only pass it into the holder. But then kit references would still be tied to note lifetimes, and the controller would keep its own strike bookkeeping that no other mode could use. So APlayingNote, fPlayingNotes, PlayingNotes() and ReleasePlayingNotes go away. The controller gets an fNotePlayer member and a const NotePlayer() accessor.

TriggerNote becomes thin. A negative note returns false before any cast to unsigned long. A strike (any velocity other than 0, NaN included, as today) takes fKitLock so the instrument list can't change while it is handed over. It returns false with no current kit, and otherwise builds a target from fKit->getInstrumentList() and calls NoteOn. A release first asks the player to release the note's strikes, which must work even when there is no current kit any more. If nothing was sounding, it keeps today's answer, which is whether a kit exists, now checked under the lock. The destructor flushes the holder into the player and then turns all notes off. FlushHeldNotes also passes the player to FlushNotes, so held gate notes are released on the same path. The holder's FlushNotes signature has to take the player, and other callers probably need a look.

One edge case matters most: a re-strike after the current kit changes to a copy whose instrument for the note differs. Both strikes must be recorded separately and both released, each on its own instrument. Another: the kit's reference count should no longer rise while a note sounds.

Tests switch to SoundingNotes() and Strikes(note). In the re-strike test I set gate trigger mode and give the second kit's instrument a different id, then expect two strikes and two voices. The first kit's RefCount should be 1, since the player keeps the instruments, not the kits. After release there should be no sounding notes, and after driving the engine the voices should run out to zero. The hold test expects one strike still sounding after the pad is let go. The startup test expects note 0 sounding with one strike, and nothing sounding after release.